Wayland teardown repeats the same "destroy it if it exists" check for many objects. Some sites reset the pointer afterwards and some do not, so the overlay's surface teardown leaves stale pointers behind. Teardown should consistently destroy each object once and then forget it.

In remove_surface, frame_gate.callback and egl_window are each destroyed behind a null check, but neither is set to nullptr afterwards. The OverlaySurface probably goes away soon after. Still, a stale pointer in a struct that outlives this call is a double-destroy waiting to happen. The demo's release_window and the idle watcher's close_idle_source repeat the same pattern, some resetting the pointer and some not. I want one helper in the shared client header: it takes the pointer by reference plus the protocol's destroy function, checks for null, destroys, and nulls. Deducing the object type from the destroy function's signature keeps each call to one line. I am not using smart pointers here. The order of teardown matters: the EGL context is unbound and the egl_surface destroyed before the egl_window. Explicit calls keep that order visible.

The egl_surface branch stays as it is. Its sentinel is EGL_NO_SURFACE, not nullptr, and it also calls eglMakeCurrent, so the helper does not fit it. The helper must work with the generated inline destroy functions, for example wl_callback_destroy, and with the KDE idle timeout's release function. While in the header I also add an empty variadic listener stub, which lets the seat, keyboard, pointer and idle listeners drop their hand-written no-op handlers. A test should pin down that after remove_surface the callback and egl_window members are null, and that calling teardown twice does not destroy anything a second time.